The same packed-text storage, with all texts in one byte buffer plus an end offset for each, is written by hand twice. `TextTally` keeps its distinct texts that way, and `TextOrder` builds its own copy of the same buffer and slicing logic to sort numbers by their text. Any fix to one can miss the other. I want one shared implementation used in both places. Outputs, orderings and the low per-text memory cost must stay exactly as they are, because categorical predictors can have millions of short distinct texts.

Today `TextOrder` appends each `NumberText` to a local `std::string` and pushes the running size into a `std::vector<std::uint64_t>`. A lambda then slices out text i, using 0 or the previous end as its start. `std::sort` compares those views. `TextTally` does the same with its `bytes_` and `ends_` members and its `Text` accessor. Both copies of the index arithmetic have to agree, and nothing ties them together. The index fill loops in `TextOrder` and `FinishTexts` are also hand-written where `std::iota` says the same thing, and that needs `<numeric>`.

I'll pull the buffer into a small class next to `Tally`. It will have `Append`, `size` and an `operator[]` returning a `string_view`, and its comment will state the memory rationale. `TextOrder` and `TextTally` will both hold one. I won't use `std::vector<std::string>` in `TextOrder`: that costs 32 or more bytes per text, which is the cost the packed layout exists to avoid. I also won't reuse `TextTally` itself, because it brings a hash index and payloads that sorting doesn't need.

A view holds only until the next append. In `TextOrder` every append happens before the sort, so that is fine. In `TextTally`, `Position` appends after looking up the slot, which should still be fine. `Merge` has a self-merge guard whose comment says the texts' views would move as texts are added, so that still needs a look. Empty input gives an empty order, and `iota` and the sort handle it. Zero-length texts slice as empty views because begin equals end. `TextTally`'s `Cardinality`, `Reindex`, `Texts`, `SlotOf` and `Position` must move to the new member, and the size checks in `Position` must use its `size()`.

Tests should pin down that `TextOrder` gives the same order as before, including prefix cases such as "1" against "10" and a single value. `FinishTexts` rows should come out unchanged. `TextTally` should return the same positions and texts across growth, `ReleaseIndex`, serialization and merging.